When two scrutineering windows are open at once, each on its own event, or when another competition is made current while a window is open, a window's work can end up in the wrong place. Scrutineering, sheets, cross-check files, checks and judge or trophy choices should always land in the event and competition that window is showing. Anything another window makes current must not redirect them. A window that has no event chosen yet should say so instead of acting on a leftover one. The progress display that holds input off while an event is totalled should also work the same way for every kind of window.

Today the base scrutineer window reads its target from globals. `failureEvent()` returns `tr::app::Current_Group_Id`. `failureContext` pairs that with `tr::app::Current_Competition_Id`. The base `writeCompareFile` calls `Write_Compare_File(mode, name)` with nothing but the mode and name, so the crosscheck code presumably reads the current competition and event itself. `Form_Load` titles the window from `Current_Competition_Name`. The graded window patches over some of this with its own `currentGroup`, `currentDance`, `makeCurrent` and `writeCompareFile` override, all keyed on whether `settings_` is loaded. The other kinds probably lack the same care. So as soon as a second window, or a competition change, moves the globals, this window's saves, files and failure reports can follow them.

The fix is for the base window to own its competition, event code and dance. All of its reads and writes go through `competitionId()`, `competitionName()`, `eventCode_` and `danceId_`. `Form_Load` takes a snapshot of the current group as `startingEvent_`, only to show it until the user picks an event, and copies the current dance into `danceId_`. `failureContext` names the shown event, not the global one. `writeCompareFile` becomes const and passes the competition id and `eventCode_` explicitly. `prologueContext` gets the competition and event code as well, so the prologue's own writes are pinned too.

I also want the window to write the globals back only at a deliberate moment. That is a base `makeCurrent()`, called after a successful prologue in `CmdScrut_Click`, so a scrutineered event becomes the current one for other code. I could instead keep writing the globals on every selection, but then interleaving two windows would clobber each other's state. Keeping the globals read-only except at scrutineer time is the narrower contract.

Without a chosen event, the Scrutineer and report buttons must not act on the leftover. `eventChosenOrSay` shows "Please choose an event from the list first." and returns false. `CmdScrut_Click` and `reportClick` gate on it. `passPrologue` drops the cross-check file name when no event is chosen. `Enable_Buttons` keeps the marks grid and non-button event controls disabled until `hasEvent()`, but leaves buttons enabled so clicking one explains what to do.

The progress handling moves into the base as well. The graded window's `ScrutProgress` used RAII: its constructor disabled the window and its destructor re-enabled it. The base version is a persistent member, so it tracks a depth counter instead. The first `start` records the focus widget, sets busy and disables the window. The last `finish` undoes all of that and restores focus. If `finish` is called with no matching `start`, the counter guards against going negative. A `whileBusy` hook runs on each step so windows can pump their key watch. The graded window just calls `setProgressDisplay(ProgressBar1, Label_progress)`. Its per-window overrides and its `openingState` copy of the competition name go away, and `readEvents` uses `competitionId()`.

Tests should open two windows of different kinds, or the same kind, on separate events. They should interleave marks, scrutineering, sheet printing and compare-file creation between them. Then they should assert that each event's stored rows are unchanged byte for byte by the other window's actions. A second case changes the current competition while a window is open and checks that work still lands in the original one. They should also check the "choose an event" message on a fresh window, and that input is blocked and focus is restored around the progress pause.